When a sorted string list takes strings from another list through AddStrings or MergeStrings, it does not behave like a series of AddObject calls. The whole batch is planned in one pass with its own duplicate handling, so a subclass that overrides AddObject is never asked and the rules can drift apart. Sorted AddStrings and MergeStrings should add strings the way AddObject does. A failure partway, such as an "error" duplicate or a throwing mapObject, may keep what was already added but must never lose a receiver record or leak an owned object.

Today both AddStrings and MergeStrings go through one Commit step driven by a plan. For a sorted receiver the plan comes from PlanSortedAdd, or from PlanMerge when the source is a sorted TStringListEx with the same case rule. Commit then makes room with RoomFor and runs mapObject only for records that stay, deleting the answered objects on failure when the list owns objects. After that it rebuilds items_ into a merged vector. That gives all-or-nothing behaviour, but sorted additions never pass through AddObject. So AddObject's own duplicate rule ("an ignored duplicate keeps the existing record and its object untouched") and any override of it are bypassed. The planning code restates the insertion logic a second time.

I want three plain paths instead of the plan machinery. AppendEach serves an unsorted receiver. It reserves room up front, maps each object and pushes it. AddEach serves a sorted receiver whose source is not a compatible sorted list. It maps each object and calls AddObject for every string. MergeSorted keeps the in-step merge for a sorted source with the same case rule, because that is linear, whereas one AddObject per string costs a search and an insert each. I accept that cost on the general path in exchange for matching AddObject. AddStrings picks AddEach or AppendEach by sorted_. MergeStrings picks among all three. PlanMerge and Commit go away. PlanSortedAdd probably still has other callers, so I leave it alone.

In MergeSorted I build the merged vector aside, with capacity from RoomFor(m), so that RoomFor fails before anything moves. The duplicate check compares against merged.back(). That catches a clash with a receiver record and also one between two incoming records. The check happens before mapObject, so mapObject is never asked for a skipped record. If DuplicateError or mapObject throws, the catch moves the receiver records not yet reached onto the end of merged and swaps it in. Those records sort after everything already merged, so order holds and no receiver record is lost. Because the capacity was reserved, those recovery pushes should not reallocate. Incoming records not yet reached are simply dropped. Any object mapped earlier already sits in a record the list holds.

AddEach needs care with owned objects. mapObject now runs for every incoming record, duplicates included. So when the list owns objects and mapObject returned a new object, I must delete it if AddObject did not keep it. I detect that by checking whether GetObject at the returned index is that object. The same holds if AddObject throws. When the list does not own objects, or the object is unchanged, nothing is deleted.

The header comments have to change with this. AddStrings is no longer all or nothing: in "error" mode it raises with the earlier strings added. MergeStrings should describe the three paths and say when mapObject is asked. In place of the old promise, it should state that a failure keeps what came before and loses none of the receiver's records.

Tests should pin down several cases:
- Sorted AddStrings in "error" mode leaves the strings before the duplicate in place, and goes through an overridden AddObject.
- MergeStrings with a throwing mapObject on the in-step path keeps the merged prefix plus every original record, still sorted.
- On that path, mapObject is not asked for ignored duplicates.
- On the one-by-one path with an owning list, an object mapped for an ignored or refused duplicate is deleted rather than leaked.
- An unsorted receiver appends with mapping.